The guest timer window can't be reached from the main window today. The other feature windows (time programs, lock table and so on) open and return through the main window and get their captions from the language loader. The guest timer should work the same way. It should open under the "F2_Gasttimer" key, take its captions from the "F42" section, and bring the main window back when the user leaves it.

Right now the Anwendung constructor builds Zeitprogramme from m_k and m_zeitgruppen. It connects its zurueck signal to a lambda that calls m_f2->Zurueck(true, true) when m_f2 exists. fensterAnmelden registers an opener and a caption callback for each window, for example "lock4" and "F12" for Schlossverwaltung. The guest timer has no owned instance and no registration, so nothing can open it. I'll add a std::unique_ptr<Gasttimer> member and a gasttimer() accessor in the header, next to the Zeitprogramme ones. In the constructor I'll build it from m_k only and connect its zurueck signal to the same guarded m_f2->Zurueck(true, true) call. Keeping the null check on m_f2 matters because the main window may not exist yet when the signal fires.

I'll register it the same way the lock table is done: oeffnerAnmelden("F2_Gasttimer") returns m_gasttimer->oeffnen(), and beschriftungAnmelden("F42") calls beschriften(). I'm not adding a special path for it. The language loader probably writes the default offset file when it's missing, and that is worth a comment. A test should check three things: opening "F2_Gasttimer" returns the window, loading the F42 captions reaches beschriften, and emitting zurueck brings back F2, with nothing happening when no F2 has been created.